When a settings file is imported from the main window, each warning it raises, such as an unknown key or the obsolete BU format, pops up twice. The main window reads the same file twice: once into the main record through the session, and once more into the scratch record that is used as the master for comparison. Each pass shows its own message box for every warning. Each warning should appear exactly once per import. This matters because double boxes make users think the file holds twice as many problems and make them click through everything twice.

Today the reader in this file reports soft problems straight to Messages().Message with the title from LoadText(5011). There are two call sites: the "obsolute BU format" branch in importBU and the "unknown " + key branch in the ImportSettingsFile loop. Both then carry on reading. ImportSettingsFile has no way to keep quiet, and LoadMasterRecord just forwards to it. So when frmMain::cmdImportSetting_Click loads the file through the session and then calls LoadMasterRecord on scratchRecord_, every warning is shown a second time.

I want an optional QStringList* on ImportSettingsFile and LoadMasterRecord, defaulting to nullptr in the header, so every existing caller keeps its behaviour. When a list is given, warnings are appended to it instead of boxed. The main window then passes a throwaway list on its second read, because the first load has already shown those warnings. The handlers are plain functions stored as std::function with a fixed signature (Line, clsInstrument). Threading a list through every handler would change that table and all its entries just for importBU. Instead I use a file-local pointer plus a small warn() helper that either appends to the list or shows the box. That is coarse, but it keeps the change small and matches how narrowly the warnings are used.

The pointer must never outlive one call, including when a conversion error throws out of the loop. So I set it just before the try and reset it through a qScopeGuard. That also covers the early returns above, because the assignment happens after them. Nesting or concurrent imports would clash on the global. The reader is probably only driven from the GUI thread, but that needs a look. The header comment should say that warnings go into the list when one is given.

A test should pin the behaviour at the window level. Write a file containing one unknown key, import it through cmdImportSetting_Click, and count the "unknown QQ" messages: there must be exactly one. It is also worth checking that a direct ImportSettingsFile call with a list collects the text and shows nothing, and that a call without a list still shows the box.